Selecting a target on the plot and selecting a row in the received-data table are kept in step, but each side's update triggers the other's handler. A click on the plot moves the table's current cell, which pushes the selection straight back into the plot, and possibly on again. Each user action should sync the selection once, in one direction.

Today `view->OnSelect` maps the plot entry to table row `Entry + 1` and calls `setCurrentIndex` on `StringGrid_RxData`'s selection model. That changes the current cell, so the `currentCellChanged` handler runs and calls `TabSheet_Plot->View->SetSelected(Row - 1)` on the view that started it. If `SetSelected` raises `OnSelect` in turn, we get a round trip, or a loop. The reverse path has the same shape. Nothing marks a change as coming from the sync itself. I'd rather not block signals on the table, since that would also silence other listeners of `currentCellChanged`. Comparing the old and new selection only helps if both sides track state exactly. So I plan to run both bodies inside `Guarded`, which I take to be a re-entrancy guard: while one direction is running, the nested call from the other side is skipped.

The bounds checks stay as they are. Rows outside `1..TargetList.size()` are ignored in `OnSelect` and clear the plot selection (-1) in the table handler. Row 0 is treated the same way. I still need to check that `Guarded` is reset on early `return`s and on exceptions. A test should click a plot target and assert that the table row is selected and `SetSelected` is called at most once. Changing the table row should update the plot without `OnSelect` re-selecting the table.